After a rescan, the new station menu comes back with the old station's status and text lines still on screen, even though the bring-up has reset the chip and nothing is playing. The rescanned menu should show those rows blank, so the screen does not suggest a station is still playing.

In station_menu_start, a rescan reuses the existing curses screen when state->screen is already set. It only creates a new terminal when there is none. Curses keeps whatever stdscr held, and the menu redraw only covers the menu and help rows. So the status rows below the help line keep showing the station that played before the rescan. The rescan test even records this in a comment as expected behaviour. The bring-up has reset the chip, so those lines are now false.

I'll record whether the screen is being resumed and call erase() only in that case, after the colour pairs are set up and before the new menu is built. A fresh newterm screen starts blank, so it needs nothing. Erasing inside the shared start path keeps this in one place instead of asking each caller to clear first. The test should check that the help row is still kHelpKeys, and after settling that rows 21 to 23 trim to empty. On failure it should dump the terminal so the leftover text is visible.